Loading firmware fails on Windows when the file path contains characters outside the system's ANSI code page, for example accented or Polish letters or Japanese folder names. The same path problem hits writing the deciphered plain copy next to it. Paths are UTF-8 inside the program, so such a file should open, load and get its plain copy like any other. Separately, pointing the loader at a folder or a device gives a vague error that can come from either the open step or the read step. The user should get one clear message that says the path is a folder or device, not a regular file.

LoadFile opens the path with std::fopen and then asks std::filesystem::file_size for the length, using the narrow string. On Windows, fopen reads a narrow name in the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII letters names a file that does not exist and the open fails. WritePlainCopy has the same problem. It calls fopen for the temporary file, then rename from std::string values, which are probably read as ANSI too, and then std::remove on failure. A folder passed as the path can fail at fopen or at file_size depending on the platform, so the current test has to accept either message.

The code calls the C FILE API in several places and will keep needing it, so I will put the opening in one small helper module that turns UTF-8 into a std::filesystem::path and opens with _wfopen. One helper opens a file for reading and also checks that it is a regular file and reports its size. That replaces the separate file_size call and gives the "It is a folder, not a regular file" wording. I use _wstat64 before the open, and _fstat64 on the open handle afterwards, because device names such as NUL or COM1 can pass the first stat. A plain wide-mode open covers the write side. For rename and for cleanup I convert both names with the same UTF-8 helper. I also switch the cleanup to std::filesystem::remove with an ignored error_code, so the paths stay consistent.

In LoadFile the length now comes from the open call, and the open error message carries the helper's cause. I reuse that same cause string for the short-read message instead of declaring a second one. The kMaxFileSize check and the read logic stay the same.

Tests should pin down that a folder gives exactly one "Failed to open file" message with the new text. They should also cover a path through non-ASCII folders and file names: it should load, decipher to the plain text, show no messages, and write the plain copy under a name where only the ASCII letters change case.